When a user ticks a status check box or radio button on a project page, the other programs showing that project should refresh. Today they are not told at all if the engine takes the click and then fails. When it succeeds, the refresh runs at once in its own event, apart from any other changes the same call makes, so openings can be refreshed more than once. The other openings should hear of the click once, when the call ends, together with everything else the call changed. The clicking page, which already shows its click, should not be refreshed for it.

Today `StatusClick` asks `App()` for the application object twice: once for `RequireOpening` and once more for `RefreshOtherOpenings`. That second call runs only when `Engine().BrowserClick` returns 0. If `BrowserClick` throws after the engine has already taken the click, the other openings keep showing stale state. Even on success, `RefreshOtherOpenings` refreshes straight away, outside the change frames that `CollectChanges` keeps. Anything else the call changes is then refreshed in a separate event, and the other openings may be refreshed twice.

I want the click to go through `StateChanged`, so it joins the frame and is refreshed when the outermost frame ends. `StateChanged` can only refresh every opening, though, and that would reload the clicking page for nothing. So I give it a `TStateChanges::Refresh` argument. `Others` leaves out the opening itself, and `Every` wins when both are recorded for one project: `Add` drops the others entry and keeps the every entry. `RefreshChanged` then skips the spelled opening only for others-only ids. With that in place, `RefreshOtherOpenings` can go.

The two click handlers move from `Run` to `RunChange`. That probably wraps the body in the app's `CollectChanges` and passes the app in, so `StatusClick` becomes static, uses that one object throughout and no longer calls `App()` twice. I catch `std::exception` around `BrowserClick`, record the change and rethrow. A nonzero result without a throw still means the engine refused, so nothing is recorded. Tests should pin down four things. A throwing `BrowserClick` still refreshes the other openings and rethrows. The clicking page is not refreshed for its own click. An `Every` change for the same project in the same frame refreshes the page exactly once. An opening closed during the call is skipped.